In the cell-list window the keyboard's pads can be moved, or left, over the grid's scroll bars. A touch user then cannot page the grid with them, in either direction. Wherever the keyboard is put, the pads should stay off both bars, moving past a bar the shorter way that keeps them inside the window. The list tests must still hold once the keys sit higher. A list at a row with room under it should still show whole. A list too long for that room should be cut at the keys, never shorter than a paging list, and every row that fits should still be in sight.

The tests that place cell lists rest on one assumption: at row 1 there is room under the row for a fifteen-row list above the keys. EachListStandsAtItsRowWholeOverNothingKeptFree and EveryRowOfAListOfEachLengthInSight both call expectPlaced with whole set to true. The only cut case is the row with little room, where expectPlaced also wants the vertical bar to have a page area of at least forms::kFingerPixels. expectEveryRowInSight likewise expects min(n, list.wholeRows(n)) rows in sight with no regard to the grid's real height.

Once moveKeyboard keeps the pads off the grid's scroll bars, the keys at the grid's foot sit above the horizontal bar, not over it. That takes room away from row 1. On the 703-pixel window the list window uses on every screen, a fifteen-row list no longer fits under row 1. It is cut at the keys like at any cramped row. Shorter lists still stand whole. So "whole" cannot be a constant per test any more. It depends on the list and the room.

I would rather compute that than hard-code which lists get cut on which screen, since that would be brittle across screens. ListWindow gets a check that converts the list's wholeRows height plus its 20-twip margin to pixels. It compares the result with the gap from the bottom of the form row to keysTop, less one pixel. The callers then pick whole or cut from it. If no grid is shown the check returns false, but expectPlaced asserts a shown grid anyway, so that path only fails louder.

A cut list here is different from the little-room case. It is only somewhat longer than its view, so its bar may well have a page area under kFingerPixels, and that is not a fault. Relaxing the page-area check everywhere would lose coverage of the row with little room, where a long list must page. So I am replacing the bool with a three-way enum: whole, cut, and cut with page area. Both cut values keep the leastPagingRows floor, and only the last also checks the page area. The little-room row uses the last value. The entry lists beside their boxes keep expecting whole, because nothing about their placement changes.

expectEveryRowInSight needs the same allowance. For a cut list it can only expect as many whole rows as the grid's height holds after the 20-twip margin, divided by the first row's height. So the expected count becomes the lesser of wholeRows(n) and that figure, still capped by n. The upper bound on the view's height stays as it is, so a list still cannot claim room for more rows than it has. The test comments should also say why row 1 no longer holds fifteen rows, so the next reader does not "fix" it back.

The tests still need to pin down several things. A list that fits under row 1 stands whole. One that does not is cut at the keys and is never shorter than a paging list. Every row that fits in the cut view is in sight. The little-room row still gives the bar a usable page area. The pads' own clearance of the bars is the other file's behaviour. It probably wants its own test, which moves the keyboard onto each bar and checks where the pads land.